The import controller test has to keep up with a refactor that stops the catalogue code from reaching for a hidden, process-wide library. ImportController, CatalogueSession, WritePhotoEdit and CloseCatalogue now need to be told which library they work on, and the test still builds them without saying. The test should pass the fixture's own library everywhere it opens a catalogue session, writes an edit, reads back the stored rows or closes the catalogue. It should still show that imports and edits store the same rows under a decimal-comma locale.

Today the fixture builds ImportController from library_.PendingRegions(), so the controller only holds the region queue. CatalogueSession is default-constructed in StoredRows and in the block that looks up idPic for 6.jpg, and CloseCatalogue() takes no arguments. All of this assumes there is one global catalogue. Under the new design the controller keeps a reference to the Library and asks it for PendingRegions() when Regions() is called. The folder and list workers also hand library_ to RunFolderImport and RunListImport. Sessions, edits and closing now need an explicit Library too, so the test has to give every one of these calls the library it owns.

The simplest change is to construct the controller from library_ itself. I also give StoredRows a Library& parameter rather than having it reach into the fixture. StoredRows is a free function next to the TEST sitting between the fixture tests, and the PhotoEditTest helper One(library, statement) takes the library the same way, so this keeps the two consistent. WritePhotoEdit gets library_ as its first argument, and its regions still come from controller_->Regions(), which now reads the queue through the library. That is the same queue as before, so the behaviour should not change.

The locale test is the subtle part. It switches to a fresh data folder with SetDataFolder(germanData.Path()) and then calls CloseCatalogue(library_). That call must close this fixture's library, so that the next session reopens against the German-locale folder and does not reuse the previous connection. I need to check that CloseCatalogue on a Library really drops its cached handle, and that CatalogueSession(library_) reopens it lazily afterwards. The message-box hook and the other fixture setup stay as they are.

The test should still pin down the same thing: rows imported and edited under the C locale and under the German locale come out textually identical. That includes the rows read after the edit through the same library. The other tests in this file that build sessions should also use library_, so that nothing falls back on a global that no longer exists. The compiler will flag any call site I miss.